The ODBC provider fetches query results one row per fetch, which is slow on large result sets. Where a driver can return many rows per fetch and still let a value longer than its described size be read whole, the provider should do so. Drivers that cannot, or databases whose values may exceed their described sizes, must keep working correctly.

Today, after connecting, the provider reads SQL_DBMS_NAME to pick a QueryHook, and that is all it records about the driver. The fetch path reads rows one at a time, either into bound buffers or value by value with SQLGetData. To fetch a block of rows at once, I need to know at connect time whether it is safe. It is safe only when SQL_GETDATA_EXTENSIONS reports both SQL_GD_BLOCK and SQL_GD_BOUND. Then the driver lets me position on one row of the fetched array and re-read an overlong value whole with SQLGetData, even though its column is bound. I also have to exclude databases whose hook sets sizesUnchecked. For those, described sizes are unreliable, so single-row fetching stays. I store the answer once as a rowArrays flag on OdbcConnection rather than probing on every query.

If the SQLGetInfo call fails, the flag stays false. The Column struct needs per-row indicators and a per-value width, and the array size has to fit within a buffer byte budget. A test should pin down that the flag is off for a hook with sizesUnchecked and when either bit is missing. It should also check that a value longer than its described size comes back whole when rows are fetched in arrays.